When a publication is sent through a reliable channel before the broker has confirmed `confirm.select`, the channel keeps copies of the frames until the reply arrives. If memory runs out while making those copies, the allocation failure is not handled as a failed publication today. It should be. The publication should be refused as a whole and reported to its own callbacks as lost, with an "out of memory" error. Publications before and after it must still go out intact and be acknowledged, and the channel must stay usable. One oversized message should never break the others.

While `confirm.select` waits for its reply, the channel does not send frames straight to the connection. It holds them back as copies and releases them when `ConfirmSelectOKFrame` arrives. Making those copies allocates, so a very large body can fail with `std::bad_alloc` in the middle of a publication. My guess is that today this exception leaves `reliable.publish` with part of the publication already held. That could be the `basic.publish` frame without its header or body. The tagger may also have counted a delivery tag for a message that will never go out. Either would be bad. A half-held publication corrupts the frame stream once the backlog is flushed. A consumed tag shifts every later ack onto the wrong publication.

The wanted behaviour is all or nothing. A publication that cannot be copied in full leaves nothing behind in the held frames and takes no tag. It still has to be reported, so its `DeferredPublish` gets `onLost` and then `onError` with "out of memory". Those are the same callbacks a caller already watches, which beats throwing out of `publish` and leaving the caller to guess what state the channel is in. I need to look at how the frames of one publication are gathered before they are held. They should be built or reserved first and committed together, so a failure on the last one rolls back the earlier ones. The tag must be given only after that commit succeeds.

Testing this needs a real allocation failure, not a mock. I plan to use a body of `size_t(1) << 30` bytes whose pages are mapped but never touched, probably through a small support fixture. Before publishing the huge one, I read the current mapped size from `/proc/self/statm` and set `RLIMIT_AS` a little above it, by `128 << 20` bytes. Copying a gigabyte then cannot succeed, while ordinary bookkeeping still can. I restore the previous limit right after the call. Under the address sanitizer a failed allocation ends the program instead of throwing, so the test skips there.

The test should pin down several things. No `std::bad_alloc` escapes `publish`. After the confirm reply, the broker sees exactly two complete publications, each `basic.publish`, header, body, with nothing from the huge one. A single `BasicAckFrame(1, 2, true)` acknowledges both "before" and "after". That shows the huge publication took no tag. The events should read "huge lost", then "huge error: out of memory", then "before ack" and "after ack". The channel should still report `usable()`.

The same idea applies elsewhere. A consumer handler that throws `std::bad_alloc` should give back what it did not settle rather than fail the channel. The other changes nearby are only tidying: reordered includes and one re-indented declaration of `sendFrames`.